Benchmarks of the command-line converter can only time the whole pipeline with the filter inside it, so there is no way to see what reading, threading and writing cost on their own. I want a benchmark mode that skips the filter and writes every sample as sample * 256.

Today ParseOptions accepts only the filter settings, --threads, --cpu, --debug, --quiet and --demo. FrameEngine builds a bitgrade filter for every worker, and Run pushes each job through it by copying into host frames, calling GetFrame and copying out. Nothing measures the cost around the filter. I will parse a new --unfiltered option into FilterArgs and document it in kUsage. When it is set, the engine skips CreateBitgradeOn and widens each 8-bit sample into a little-endian 16-bit sample with a zero low byte. That keeps the output format and byte count equal to a real run. I am not using an identity filter, because that would still pay for the host-frame copies and hide the floor.

To keep Run readable, I will move the filter path into a Convert helper. The engine should probably also hold the flag so Run can choose between Widen and Convert. How --unfiltered combines with --debug still needs a look. A test should feed two frames, check that the C420p16 header and total size are right, and check that every sample of the second frame is 0x00 followed by 0xC8.